Export and listing skip textures in entries that are stored plain (uncompressed). The sample archive's entry 3 holds one that is never written. Worse, when importing a texture makes an entry too big for its old slot, the tool moves it to the archive's end stored plain, and its textures then vanish from later exports and listings. Plain entries should be searched for textures like compressed ones. On a console, the export summary should also name the texture gallery page it wrote, and import should end with its own summary: entries rewritten, how many were appended to the end, and textures imported.

Today the reading path keeps only a short head of each plain entry, plain_head bytes, and texture search works on full contents. So a plain entry never reaches find_texture_containers, and its textures are silently dropped. Entry 3 of the sample is such a case. The import path makes it worse. An entry that outgrows its slot is appended and stored plain, as the message "条目 7 导入贴图后放不下原来的位置" says. After that, its textures can no longer be found, including the new pixels that were just imported.

Reading every plain entry in full would fix this, but it wastes memory and time on large plain data that can never hold a texture. The head is enough to decide. Texture containers start with a magic, and packages start with a small table. So I want may_hold_textures(head, head_size, content_size), using kTextureKindBytes = 12 bytes. One subtlety: the package test compares the first two table words against the content size, and for a head that size must be the entry's stored_size, not the head's length. Otherwise a real package whose offsets point past the head would be rejected. I'll split is_package into a helper that takes both sizes, so is_package keeps its behaviour by passing size twice. Then plain_may_hold_textures gates take_plain_content. That function moves the head into the buffer and reads only the missing tail with read_present.

Edge cases: a stored size that runs far past the end of the file. If the head looks like a texture container, the whole entry now has to be allocated. Under a memory limit, export should stop with "内存不足，运行已停止！" and listing should report "出错：内存不足", both with status 1, rather than crash. A head shorter than 12 bytes simply fails both tests and is treated as other data.

The console summaries also change. When export writes textures it also writes a gallery page, Extracted/A/Textures/index.html, and the console summary should point to it, while a run writing no textures keeps the plain line. Import gets its own summary format: entries rewritten, how many were appended, textures imported. It probably needs new message functions next to run_summary and an entry-appended message, and those join the message examples list.

In this test file, kPictures gains "3/0_0" with a comment that entry 3 is stored plain. The console case regex gets an optional tail group for the gallery clause, and each case states the page it expects: empty for the raw-only export, the gallery for "yp" and "p". The "yp" texture count rises from 10 to 12 because entry 3 now adds a DDS and a PNG. The prefix before the summary must still equal the piped output, so piping stays unchanged.

For import, I keep entry 4 copied back in place and add a DDS for 7/0_2 whose pixels after the 128-byte header are replaced by mt19937 noise seeded with 7. Noise does not compress, so entry 7 cannot fit and is appended. The run must print the not-fit message and end with the import summary: 2 entries rewritten, 1 appended, 1 texture imported. A separate texture-import test should pin the round trip: after appending, export and listing still find the texture, with the noisy pixels.